Several table loaders, including the equation-table loader, each repeat their own loop that reads every non-deleted record into rows of strings and then closes the table. The copies have already drifted apart. All of them should read records the same way, with the same results as before.

Right now `loadEquationTable` opens the table through `FRMDBFOPEN` and copies `server->structure()` into `loaded.fields`. It walks the records from `goTop`, skips anything `deleted()`, and pushes `get(1..fieldCount)` into each row. While doing that it also collects the `INGTIP` value into `types`, and at the end it calls `close()`. The reference-matrix loader, `readAll` in the nutrient editor and the file-local `readAll` in the list code each carry nearly the same loop. Two of them call `fieldCount()` on every pass, and some reset the server while others do not. I'll move this loop into one shared `readLiveRecords(server, &fields)` next to `DBSERVERR` and have every loader call it.

In this loader the type collection can no longer run inside the loop, so I'll make a second pass over `loaded.rows` once reading is done. `fieldPos("INGTIP")` has to be called before the read, while the table is still open. The shared helper also resets the pointer, which is harmless because `server` is a local here. A test should check three things: deleted records are excluded, `fields` is filled in, and `types` matches the live rows in order, including when `INGTIP` is missing.